The HL7 aECG writer works out its representative beat with its own averaging routine, and the ECG average algorithm does the same job separately. Two copies of the same rule can drift apart, so the HL7 output and the rest of the application could end up showing different median beats for one record. The writer should take its representative beat from the shared averaging algorithm, so that there is one rule for choosing windows, their length and offset, and the truncating mean. The tests for that rule should live with the algorithm, not with the writer.

Today the HL7 writer test class has a data-driven pair, averageBeat_data and averageBeat, that exercises EcgToHl7::averageBeat directly. It takes a raw sample pointer, a plain array of R-wave positions with its count and the mean RR, and hands back a QVector<qint16> plus a count of the windows used through an out pointer. The rows check which R waves take part, for example R[1] to R[4] of six, and that a window running before the start or past the end is dropped. They also check that windows starting on the first sample or ending on the last still count, that too few R waves or no fitting window gives no beat, and a tiny mean RR of 9.

I want the writer to stop owning this arithmetic. It should include the shared average algorithm's header in place of ecg_anasys.h and ask that algorithm for the beat of each lead. Keeping a private EcgToHl7::averageBeat beside it would leave two implementations whose results nobody forces to agree. Reaching the algorithm through a thin wrapper kept on EcgToHl7 only to preserve the test is no better: the rule belongs to the algorithm, and the test should call it there.

So in this test file I drop the averageBeat_data and averageBeat slots and their bodies. The same table moves unchanged into the average algorithm's test class as averageBeatAt_data and averageBeatAt. There it calls EcgAverageAlgorithm::averageBeatAt with a QVector of positions and fills an EcgAveragedBeat, whose samples and beats members replace the old out vector and the used counter. The expectations stay the same: a false return exactly when no R wave is averaged, an empty beat in that case, the window length given per row, the offset at 2 * windowLength / 5, and each sample equal to the truncated integer mean over the chosen R waves.

The signal trick carries over too. Each sample holds its own position modulo 7919, negated at odd positions, so a wrong offset or a wrong window shows at once. Because the values can be negative, the mean checks truncation toward zero, not flooring. Edge rows that matter are the window that starts exactly at sample 0, the one that ends exactly on the last sample, five R waves yielding nothing, and mean RR 9 where the window length is also 9.

What stays in this file is the writer's own concern. samplesPerLead, representativeBeats and rhythmRecord remain. representativeBeats probably becomes the main guard that the HL7 output follows the shared rule on the PTB record, so I should check that it still passes once the writer delegates. leadCodes also stays. The writer now builds the lead codes from the vocabulary's lead table rather than a local list, so that test still checks the writer's output, and the vocabulary tests cover the table itself.

I also need to check the rest of the test file for any remaining reference to EcgToHl7::averageBeat, and for a helper that only the removed test used. The closing brace of samplesPerLead has to stay intact where the removed block used to follow it.